When an export folder that is not empty is checked, what the check saw of the project's linked files is spread over four separate fields: three shared vectors and a digest. Every reader has to work out again which of them is valid. When a plan takes these results, it empties the shared vectors in place. Any other copy of the same check then probably holds half-moved data that can still produce a digest which looks trustworthy. The check should carry what it saw as a single shared record. Once a plan has used it, later users should look at the files again and not match a stale digest.

Today `InspectExportFolder` fills a local `LinkedSourcesSeen` through `ClearingRefusal`. When `keep` is set, it moves the sources, paths and occurrences into three separate `shared_ptr`s on `ExportFolderCheck`, and it always copies `digest` into `sourcesDigest`. `UnchangedExport` then guesses which form is present: it uses `SourcesDigest` over the vectors when `sources` and `occurrences` are both set, and otherwise `sourcesDigest`. `CPlanBuilder::Build` moves the contents of `linked` and `occurrences` out of the shared vectors, keeps a raw pointer into `sources`, and resets its own pointers. Other copies of the check probably share those vectors, so they see them emptied while still treating them as valid input for a digest. The fact that "the vectors are present and consistent" is spread over four fields and checked differently in each place.

I want `ExportFolderCheck` to hold one `shared_ptr<LinkedSourcesSeen>`, with the struct moved up beside it. The choice between computing the digest and using the stored one belongs in the struct itself: with `keep` it computes `SourcesDigest(sources, occurrences)`, and without it returns `digest`. `InspectExportFolder` can then build the struct behind a `make_shared` and hand it over as is. `UnchangedExport` returns nothing when there is no record and otherwise asks the record for its digest. I prefer this to keeping separate pointers, because the pointers are exactly what allowed the three vectors to get out of step.

In `Build`, the plan moves the pointer out of its own copy of the check. It uses the record only when `keep` is set and the paths and sources have the same size. After taking them, it clears `keep`. The stored `digest` is still zero in that case, so a later plan or shortcut built from the same check looks at the files again, and its digest matches nothing rather than matching wrongly. This also makes the later test simpler: since the sizes are checked before `found` is set, the fallback only has to test for `found == nullptr`. `ClearingRefusal`'s comment should point to the struct rather than repeat it.

Tests should pin down several things. The digest from a kept record must equal the one from an unkept record over the same folder. `UnchangedExport` must return `nullopt` for a check with no record. A plan built from a kept check must not look up the sources again. A second plan, or an unchanged-export test, on the same check after the first plan must look again and must not confirm a cached export.